The device-command tests are longer and noisier than they need to be. Long runs of one-field-per-line expectations on the job and outcome bury what each test checks. Stray blank lines break up the fixture and test bodies. The serial-flag button test uses a one-off case struct and a loop, and it repeats its context on every expectation. The sibling test files are being tidied into a shared, compact style, and this file should match it. Each test should read as a short statement of expected results, still report which values differ when one fails, and keep exactly the same behavior under test.

Right now `OkHandsTheChipAndItsModesToTheMainWindow` checks eight mode fields of the job with eight separate `EXPECT_EQ`s: ISP, EXHV ISP, production limit and its count, mass production, whole-chip erase, serial number, and smart-option availability. `MissingPinPictureIsReportedAndDisablesThePictureControls` checks the two picture controls and the two smart-option fields one line each. The serial-number test checks three booleans on the outcome one line each. `ButtonsFollowTheSerialFlagOfThePreviousJob` declares a local `Case` struct and loops over three rows, streaming the same two values onto each expectation. Blank lines also separate fixture members and the phases inside some tests.

Nothing here is broken. The cost is readability, plus drift from the other test files, which are moving from case tables to a local `check` lambda. I want this file to follow the same pattern.

For the grouped field checks, I compare `std::tuple`s of the actual fields against a tuple of expected literals. Googletest prints tuples, so a failure still shows every value side by side. A short comment names the fields in order so the literal row `(1, 0, 1, 300, 0, 1, 0, 0)` stays readable. Tuple equality compares element by element across types, so `int32_t` fields against `int` literals are fine. The `0x1234u` stays unsigned next to `smartOptionWord`, and the outcome booleans compare against `true`/`false`. I considered a helper struct or a custom matcher, but that is more machinery than a test file needs, and the other files don't do it. The `<tuple>` include goes at the top.

I fold the two disabled picture controls into `EXPECT_FALSE(a || b)`. This is a deliberate trade: if it fails, the message no longer says which control was left enabled. Both are set together by the same failure path, so I accept that loss. `smartOptionWord`'s check against `kUnknownSystemConfig` and the picture-path checks stay separate, because they are different kinds of values.

For the button test, I turn the loop into a `check` lambda taking the previous serial flag, the connection state and the expected single-operation state, then call it three times with (0, true, false), (1, true, false) and (0, false, false). Instead of appending the context to each expectation, I use `SCOPED_TRACE` with the same unseparated stream of the two values. It sits after the `ASSERT_TRUE` on acceptance, so an acceptance failure carries no trace. `ASSERT_TRUE` inside a void lambda only returns from that call, so a failing row no longer stops the remaining rows the way it did inside the loop. I consider that an improvement. The Auto expectation stays `connected && previousDisplaySerial == 0`, now written inline instead of through a named local. Read still follows `connected`, and the label still reads "Mass Production Mode".

The tests' subject is unchanged, so no new assertions are needed. What matters is that every value checked before is still checked, with the same expected values and the same three button scenarios. I also need the file to compile cleanly with the tuple comparisons. Before finishing, I should deliberately break one field to confirm the tuple failure output is still readable.